When RTF files contain a `\cell` beyond the row's last `\cellx`, as LibreOffice writes after a nested table, the importer opens a spurious extra column. What follows should stay in the row's last cell. An empty surplus cell should leave no stray paragraph.

Cell shading from the cell definition should also show as the cell's background.

Today `advance` handles a pending NextCell the same way every time. It bumps `cellIndex` and calls `placeCell`, even when the row's definition has no `\cellx` left for that index. So a surplus `\cell` turns into a new grid column. I only want to treat it as surplus when the definition is known to apply to this row, meaning it arrived before the row's cells. That is why `startRow` records `definedFirst`. It is only set for outer tables, and only when the candidate's serial is newer than the one in effect when a row last ended (`m_rowEndSerial`). Nested rows carry their definition at their end, so they keep the old path.

For a surplus `\cell`, I insert a block in the current cell and remember its position in `surplusAt`. I don't add a column. At the next `cellEnded` or `rowEnded`, I delete that block if the cursor still sits there, the block is empty, and it isn't marked `HiddenAtEnd`. I also store each placed cell's `\cellx` edge in `right`, or -1 when its definition gave none.

Separately, `finishCells` sets the background from `RtfBoxWords::shading`. A save still writes the words, not the colour. Tests should pin down three things: a nested table followed by a surplus `\cell` gives no extra column, an empty surplus leaves no paragraph, and a shaded cell shows its colour.